Loading a class from an archive accepts array dimensions that make no sense, such as 0, negative counts, or counts too large for an unsigned. They are silently truncated or wrapped. An unknown type name aborts the process outright. Both should instead raise an InvalidArgument error naming the bad value.

In addArrayVariable, each dimension is checked only to be a value. It is then pushed through msg::getUnsigned straight into dims. A count like -1 or 4294967297 comes out as some wrapped unsigned, and 0 is kept as-is, so class_addVariable receives garbage. The values come from archive text, so this is bad input rather than a programmer error. I read the count as unsigned and also as a long long. If the count is zero, or the two readings differ, I raise InvalidArgument through raiseAt with lispInCreateName. The message prints the long long, so the reader sees what was actually written. This single comparison covers both negatives and overflow without separate range constants.

Unknown type names need the same treatment. fcall_type_for_lisp_type currently calls debugabort; it should raise InvalidArgument and return a placeholder type so it still compiles. Death tests should pin the exact messages for a bad scalar type, a bad array element type, 4294967297, -1 and 0.